The IniFile test source does not follow the project's formatting conventions, and it stands out from the code around it. Test bodies open their braces on a separate line. The "support/printers.h" include sits in its own block above the others when it should be sorted alphabetically with them. Several lines are longer than the column limit the rest of the code respects. I want this file brought into line with the project style so that an automated formatter leaves it untouched and later diffs stay free of whitespace noise. The tests must keep exactly the same behavior.

Right now the file sets "support/printers.h" apart at the top, in a block of its own, and places the app and db headers below it. Both TEST bodies open with the brace on the line after the signature. Three statements run past the column limit: the cp1250::encode call with the long fixture string, and the two ini.setValue calls for the XML/Datum and TForm1/suiComboBoxRok_ItemIndex keys. Nothing here is broken functionally. It is purely style drift. I am assuming a formatter config elsewhere in the project defines the wanted layout, and that is worth a quick check.

The include order is a small judgement call. Keeping printers.h first might be on purpose, since printers usually need to be visible before gtest expands its matchers. But the file includes printers.h before gtest either way, so sorting it into the quoted group changes nothing about when it is seen relative to gtest. I will merge the groups alphabetically: app, db, support. Braces go on the same line as the TEST signature. The long setValue calls get wrapped, with the continuation arguments aligned under the opening parenthesis.

The fixture literal needs the most care. To wrap it I split it into two adjacent string literals inside QStringLiteral, breaking inside "wgschein_data.xml". Adjacent literals concatenate at compile time, so the encoded bytes stay identical and the path comparison later in the test still holds. I have to be careful that no space or escape slips in at the join, and that the \r\n sequences and the trailing space after "hodnota" survive. No assertions, expected strings or logic change. The check is that the tests compile and pass as before, and that the formatter reports no changes for this file afterwards.